Deeply nested templates use more native stack than they need. Every level of statement nesting, and every level of an expression tree, seems to cost two stack frames rather than one, because the main dispatchers hand each kind off to a separate function. That limits how deep a template can nest on a given stack before the evaluation depth limit is reached. I want recursion to cost one frame per level, with rendering results and errors unchanged, including loops with filters and `else` bodies. The work should also remove the scoped-body boilerplate that is currently copied in several places.

The renderer has two main recursive entry points. exec walks statement bodies and eval_node walks expression trees. From how the recursion is described, each level probably passes through the dispatcher and then through a separate per-kind routine. That makes two frames per level. A template nested as deeply as max_eval_depth allows then needs about twice the stack it should. When the dispatcher and the kind handler are one frame, the depth limit is what governs, and stack size is no longer the real ceiling.

My plan is to give each common statement kind and expression kind its own private member. Each one is declared inline with gnu::always_inline and defined in the file that holds its dispatcher. The statement kinds are do, if, for, set, set block, with, filter block and autoescape. The expression kinds are attribute, item, call, filter, test, unary, logical, binary, concat, compare, conditional, list and dict. Keeping them as named functions keeps the source readable, and the attribute folds them back into one frame. I considered writing one huge switch, which the existing dispatcher shape suggests. I prefer separate helpers because they can be read and changed one at a time. The rare paths stay out of line on purpose: slices, method calls through call_method_of, the arguments that spill past the frame's inline slots or use *args or **kwargs, and loop filtering. Inlining those would only make the hot frames bigger for little gain.

exec_for also needs to be split. The `if` filter of a loop moves into filter_items, which returns the list of items that pass. Each item is charged one unit of budget, bound to the target in the loop's scope, and tested for truthiness, exactly as now. The per-item body loop moves into exec_iterations, which takes the LoopState and a raw pointer to the loop object, or null when there is none. That code path is hot and recursive, so it is inlined. While I am doing this, I am adding exec_scoped for running a body inside its own scope. The code that pushes a scope, runs the body and pops the scope currently appears in capture_block and in the loop's else branch, and both will call the new function instead.

There are edge cases to keep. The else body must still run with loop_state_ restored to the outer state, so that it does not see this loop's `loop`. The loop's scope must still be popped on an early error return; the ScopeExit guard covers that, so the helpers do not need their own cleanup. The binding index for a plain name target has to survive across iterations, as the existing comment requires. Bindings made in the body must still last only one iteration. Because the always_inline members are defined in their own source files, nothing outside those files may call them.

Some related declarations also move. I am adding a public get_item next to get_item_ref. The free global_function declaration leaves this header and probably goes into globals.h, which the evaluator file will include. Any other user of it still needs to be checked.

Tests should fix the observable behaviour. Nesting beyond max_eval_depth must still fail with the "template evaluation nested too deeply" limit error, and must not overflow the stack. Filtered loops need to keep `loop` indices over the kept items. An empty loop must run its else body without access to the inner `loop`. A `set` inside a loop body must not carry over to the next iteration. Captured blocks must still be marked safe under autoescape.